When the launcher starts the installer, the installer should begin with a clean signal state. Today this is only checked for one case: SIGXFSZ, which the launcher ignores itself, must come back as the default. But the launcher may also inherit other ignored signals from whatever started it, including real-time ones, and it may install handlers or block signals. None of that should leak into the installer. For every signal, the installer should get the default action, with nothing ignored, caught or blocked. Otherwise it can behave differently depending on how the launcher was run.

The current test sets SIGXFSZ to SIG_IGN in the test process. It runs /bin/sh through SystemProcessRunner and reads the SigIgn mask from /proc/self/status. It exits with the bit for SIGXFSZ, so 0 means the signal is not ignored in the child. It then has the shell send itself SIGXFSZ and expects RunAndWait to report 128 + SIGXFSZ, which shows the default action ran. That covers one signal and one kind of inherited state.

The gap is that ignored dispositions and the blocked mask both survive exec. Caught handlers are reset to the default by exec itself. So a runner that only restores SIGXFSZ would pass the existing test while still passing on other ignored signals, or a blocked mask, to the installer. The runner probably needs to reset every signal's disposition and clear the mask in the child before exec. I still need to look at what it does today, and I will adjust it so this test passes.

I am making the test table-driven rather than adding near-copies of the same test. The rows cover three cases: SIGXFSZ ignored, a real-time signal ignored, and SIGUSR1 caught by a no-op handler. I use SIGRTMIN + 3 instead of SIGRTMIN because SIGRTMIN is a runtime value and the lowest few are commonly reserved by the C library. For each row, one shell script reads the signal's bit from SigIgn, SigCgt and SigBlk. It exits with ignored + 2·caught + 4·blocked, so a failure's exit code shows which state leaked. To avoid repeating the sed expression three times, I build it once with a FIELD placeholder and substitute each name. SCOPED_TRACE labels each row.

The kill check uses the signal number rather than a name, since sh may not know real-time names. It still expects 128 + signal, so the default action must actually terminate the child. Each row restores the previous handler afterwards, so the test process is not left altered.